When a project folder is deleted while a table from it is open, and perhaps made again for another client, a save should not write into or merge with whatever that folder now holds. Today the only "folder gone" refusal comes as NotFound, which a typed save does not keep. Saves should refuse with a distinct reason naming the folder and write nothing. Typed rows should stay on screen. A folder renamed away and back, or a reconnected share, should still save.

Today FolderLock refuses a write through refuseGone, with ErrorReason::NotFound, and only when the folder is missing at lock time or vanishes while the lock is taken. If the project was deleted and a new folder made at the same path, the lock succeeds. save() then probably merges with the new folder's file, another client's rows, or writes a fresh file there. saveTyped() keeps changes only for Busy and DiskFull, so a NotFound refusal throws away what the designer typed, even though there is no file left to show.

I'll add ErrorReason::FolderGone with its own text, and rename the lock's refusal to a shared refuseFolderGone so the lock and the new check throw the same thing. TableFile::Data gets a FolderId (device, inode, birth time where statx gives it). loadTable takes it before mapping the file, so a swap in between leaves us with the newer folder's file. storeTable takes it before the write, and finishStore and mergeWithDisk carry it along. Under the lock, before merging or writing, the save compares it. An identity change alone is not enough, because a reconnected share or a folder copied with its files' times gets a new inode. So I refuse only when the table's file is also missing or has another size or time.

saveTyped must treat FolderGone like Busy, and DBGrid::store must not reload on it but still drop a button-appended row. Tests should pin down that a deleted-and-recreated folder refuses with FolderGone and writes nothing. A folder renamed away and back, or swapped with identical files, must still save. The typed rows must survive the refusal, and a multi-table save must check each table.